When the service is started by hand as root, outside systemd, it ignores the account named in its settings and runs as root. Files it creates in that account's state and log folders then belong to root. The framework log can also be written through a link that the account has placed where the log file goes.

Started that way, the service should run as the named account, just as its unit does. If the log file cannot be opened, it should still serve and say once why the file log is off. If the named account does not exist, the start should stop with a message naming it.

The existing process tests cover an install account and a root start that refuses a settings file other users may change. None of them starts the binary as root with a settings file naming an account under [ServiceLogin] Username. In that case the process probably keeps root's identity and creates its database side files and log files as root inside folders the install handed to the account. A later start by the account, through its unit or our supervisor, would then find files it cannot write. Root also opens the framework log by path, so whatever the account placed at that name receives root's lines.

The fix lives mostly elsewhere. Early in startup the service has to read the run account from the ini and switch to it: groups first, then the group, then the user. It also has to check that root cannot be taken back. The framework log needs a file sink that refuses to open through a link and reports the reason, and that rotates by rename so a link sitting at a backup name is moved or dropped, never followed. A missing log folder or an unwritable one should leave the service running with a single line on standard error, not the logger's own failure text. The config dialog should also create a missing log folder owned by the account. These pieces need a test at the process level here.

For the account I want one the test makes itself, not "nobody". The test has to chown folders to it and plant a link as it, and doing either to a shared system account would be wrong. So I make a small helper. It runs useradd with --system and a per-pid name, and userdel removes the account again. A Run method forks and drops to the account, returning 100 if the switch fails. An Own method walks a tree and sets 0750 on folders and 0640 on files, matching what an install leaves. Without root or a working useradd, the test is skipped.

The main test prepares the install's layout: an sqlite database in the state folder, and a file of root's that the account's group may write. As the account, it plants a link to that file at OVCloudService.framework.log. It then starts the service as root and logs in twice, once with a name that would end up in the log and once successfully.

Then it checks the following. The target file keeps its contents and its 0660 mode. The link is still a link. Every entry under the state and log folders is owned by the account's uid. The service's output says the file log is off and names the link. After that, a supervisor start as the account must also serve the login. Last, the test points the ini at an unknown name, removes the log folder and runs the binary directly. It expects exit code 1 and the "Cannot run as the account" message naming the unknown account. The log folder must not have been recreated, exactly one event must mention the name, and nothing may listen on the port.

The second test has two rows. One has a log folder that cannot be made because its parent is a regular file, and it runs for any user. The other has a root-owned 0755 folder that the account cannot write, and it needs the helper's account. I put the token secret in the ini because the program folder belongs to root. Each row must serve index.html, exit with 0, print the "file log is off" line exactly once and never print "Failed opening file".